When profile switching for games is turned on, the main window has no game watcher running, so profiles never follow the game that is running. The window should watch for games and switch the selected wheel base's profile. It should show the new profile, wait while there are unsaved edits, and stand by while another instance is switching.

Today the window holds the Games page, the tray icon and the tray options, and profiles can only be switched by hand from the tray. Nothing owns a game watcher for the window. I want one member that owns it: it starts the watcher while switching is wanted and stops it otherwise. It needs the manager, the selection, the editor, the games page and the tray. It is constructed after those members so they already exist when it starts, and it is exposed through an accessor the tests can reach. Its switched signal goes to the same profileSwitched slot the tray uses, so the editor shows the new profile in the same way. A game switch in flight also counts as busy in handSwitchRefusal. In the destructor I stop it first so that no switch starts while the selection is torn down.

To hold off while there are edits, the editor has to announce unsaved-edit changes. I add a modifiedChanged signal to UnsavedChangesGuard, emitted only when the flag flips, and forward it from SettingsEditor as unsavedEditsChanged. The test should pin down four things. Turning switching off leaves no watcher. With another watcher holding the lock, this window's watcher stands by, the note names that watcher's pid, and the profile does not change. Once the other watcher stops, this window takes over, switches to profile 1, notifies in the tray and updates the editor without marking the window modified.